The name lookup that walks the space-group table, filters rows by the preferred settings (unique axis or cell choice, hexagonal or rhombohedral axes) and returns the first match, repeats the same filtering loop that the hash and other lookups already share through a common helper. Two copies of the setting rule can drift apart, so one lookup could admit settings the others reject. The name lookup should apply exactly the same setting filter as the other lookups, with its matching results left unchanged.

Today row_of_name normalises the text into a key, adjusts pref_12 and pref_hr, and then runs its own loop over data::sgdata. It skips any row whose setting is not a blank, pref_12 or pref_hr, and returns the first row whose full or short Hermann–Mauguin name gives the same name_key as the key. Further down the file, the template preferred_row already holds this exact filter: it takes a matcher together with the two preferences and returns the first admitted row or -1. The lookups below it, such as the one by group hash, probably go through it. So the setting rule is written out twice.

I want row_of_name to call preferred_row with a lambda that captures key and compact and checks both name forms. The catch is placement. preferred_row is a template defined after is_number, below row_of_name, and it has no earlier declaration, so row_of_name cannot call it where it sits now. I will move the template up, just after short_hm, and drop it from its old spot. A forward declaration would also work, but moving the definition avoids keeping two signatures in step.

The behaviour should stay the same. The row order is the same, the same first match is returned, a blank setting is still always admitted, and an empty key still returns -1 before the table is scanned. The later callers of preferred_row still see the template declared above them. A test should check that name lookups with different pref_12 and pref_hr choices give the same rows as before. Good cases are "P 21/c" against each unique axis, and an R group with H versus R, where the key-building code sets pref_hr to 'H'.